The code that turns a frame into readable text keeps its own copies of the wire layout: frame lengths, device-data modes, minimum word and byte counts, and offsets written as bare numbers like 13, 33, 9 or "skip 4". The parser and the switcher simulator hard-code the same facts separately, so a layout fix in one place can quietly leave the descriptions reading the wrong bytes. Each frame's layout should be stated once and shared by all three. The descriptions must stay exactly as they are today.

Today the describer carries a private set of constants in its anonymous namespace: InfoRequestLength, TypeReplyLength, CrosspointChangeLength, ShortTakeLength, SwitcherTypeLength and three device-data modes. Other checks are bare literals. Gain treats a 13-byte frame as carrying an extra value. Source skips four bytes before reading the device. DeviceData requires at least 3 words and 2 bytes, then skips 2 × (words − 3) + 1 bytes before the status. The switcher-type check compares the first byte with 1. None of these numbers says which frame field it stands for, and the same values appear in the frame parser, in Switcher's take dispatch and in a header that exports CrosspointChangeLength and ShortTakeLength. That duplication is the real problem: the layouts can drift apart.

The frame-table handler already groups layouts into small namespaces (fc, f6, d9, d0, e5) with named offsets and sizes. I want to lift those into shared layout headers under wire, plus command layouts for f2, e3, d3, crosspoint and take, and point every user at them. I prefer that over keeping a local constant block in each file, which is what this file does now. The describer then includes the command and table layout headers, and its own constants go away. TypeReplyLength is not used in the describing paths I touch here, so dropping it loses nothing; the parser reads wire::TypeReplyLength instead.

Most replacements are one-for-one. InfoRequestLength becomes f2::Length. The literal 13 in Gain becomes e3::LengthWithExtra. SwitcherTypeLength and the literal 1 become e5::Length and e5::AcceptedFormat, whose values of 10 and 1 match what the table handler already defines. The take lengths become crosspoint::Length and take::Length, and the three modes become the d9 ones. Inside this file I write these names as d9::, f2:: and so on, so they probably need to resolve through the enclosing namespace or an alias. That still needs a check when it builds.

Two spots need care. In DeviceData the skip becomes d9::WordSize × (words − d9::SmallestWords) + d9::StatusByte, and the guard becomes words < d9::SmallestWords or bytes < d9::SmallestBytes. WordSize is 2 already. SmallestWords, SmallestBytes and StatusByte must come out as 3, 2 and 1, or the status byte is read from the wrong place. In Source I swap the relative Skip(4) for SetPosition(d3::DeviceID). The new form names the field rather than a distance, but it only matches today's behaviour if d3::DeviceID equals the reader's start position plus four. I have to confirm where that FrameReader starts before I trust the swap.

Other places change with this. Switcher's ApplyTake uses wire::crosspoint::Length and wire::take::Length. The header's exported CrosspointChangeLength and ShortTakeLength are deleted, so nothing can keep using the old names. The frame builders and readers move to wire::d9 modes, wire::f2::Length and wire::d6::Length, and the table handler keeps short aliases such as namespace d9 = wire::d9 so its body hardly moves.

Tests should pin the described text for each touched frame, since the output must not change. That covers an information request of the expected length and one of another length, and a gain frame with and without the extra value. It covers a source change naming the right device, and a switcher-type frame with accepted and other formats. It covers takes of the crosspoint length, the short length and any other length. Device data needs range, list and list-with-byte modes, plus a single device with more than the minimum words, so the computed skip really lands on the status byte.